Object kinds are passed around as bare integers: CreateObject(6) for a label, MakeShapeOutline(7, …) for a dilemma, 10 for a balloon, 11 for a free shape, 12 for a hotspot. Anyone reading the test builders or the factory has to remember which number means which class, and a wrong number fails silently by building a different shape. I want every place that creates or switches on an object kind to say which kind it means by name. The stored codes and how each object is built must not change.

Today this test helper builds one of each of the less common shapes by calling document.CreateObject with literals 6, 7, 10, 11 and 12. It then static_casts the result to TLabel, TDilemma, TBalloon, TFreeShape or THotspot. The dilemma's outline is built with MakeShapeOutline(7, …). The factory's switch maps the same literals to classes and falls back to TCogi for 8 and for unknown codes. The JSON ClassName uses a positional array indexed by the code. Nothing ties the number at a call site to the cast beside it, so a typo quietly yields the wrong object behind a static_cast.

The fix is to name each kind once, with values okArrow through okHotspot taken from the factory's current switch, and use those names everywhere. In this file I swap each literal for its name, and the MakeShapeOutline call takes okDilemma. The other field assignments and values stay as they are. I would rather not add a typed helper like Create<TLabel>() here. The factory, the generator, the other test builders and ClassName all switch or dispatch on the int code, so a shared named code fixes all of them. ClassName's array depends on index order, so it becomes a switch on the names, with CGPObject kept as the default.

The values must match exactly. The factory's default branch keeps catching okCogi and any code it does not know. Some callers, such as the Add<TDilemma>(document, 7, …) helper calls, probably still pass literals and need a look. The existing round-trip and picture tests should pass unchanged, since the codes written to files are the same numbers. A small test that builds each kind and checks KindCode() against its name and ClassName would pin this down.